When box 2 holds only the declaration type, for example "IM" with no sub-type letter, code 994 gives no type and reports that the type must be one of IM, CO, EX or EU. That is wrong: the type is there. Box 2 should be read as it stands, up to its first blank. A type alone should count as the type, and the missing sub-type should be reported only by code 993.

KATHESTOS puts box 2 through UMAS::CUTLEADSPACES and then takes everything before the first blank. If there is no blank, R.BS is empty. The old comment says this strips the blanks that fill the box, so "IM A" still has its inner blank and gives "IM". But a box holding only "IM" has no blank left after the fill is removed, so it gives nothing and ERRMESS(63) fires. The fix is to read R.box(2) as it stands, fill blanks included. A short entry like "IM" then ends in a fill blank and yields "IM". I considered trimming only the trailing side or treating a missing blank as end of text. Reading the raw box is simpler, and it keeps the rule the code already states: the type runs up to the first blank.

The edge cases change in ways I accept and want pinned in the Values test. "IMA" now yields "IMA" rather than empty, which is still an error. A box filled with no blank at all, such as "IMABCDE", still gives nothing. A box that begins with a blank, " IM A", used to be rescued by the lead-space cut and now gives nothing plus the error. For code 993 with "IM" I expect "I" and the 1β sub-type message, which probably comes from other code reading box 2 by position. That still needs a look, but the test should record it.